Zooming the preset-bar editor does not always give a stable, consistent window size. The zoom snaps to whole pixels using the frame's current height, so the result can depend on whether the preset browser happens to be open. The zoom path and the resize path also turn points into pixels differently, so the same zoom can come out a pixel apart. The editor should keep one size per zoom, so that it reopens at the size it was left at. Separately, the save dialog ignores the preset file extension. It should know the extension so it can tell when a typed name is nothing but the extension.

Today `setZoom` clamps the requested factor and then snaps it so the zoomed frame height is a whole number of pixels. The height it snaps on is computed at that moment as `productHeight() + kPresetBarHeight`. It adds a tiny slack before truncating so that sums of 5 % steps, such as 0.9999999999999998 for 100 %, do not lose a pixel. It then calls `setSize` with width and height scaled by adding 0.5 and casting. The `setSize` override, though, calls `resizeEditor` with `static_cast<int32_t>(zoom * width)`, which truncates. So the same effective zoom can produce a frame one pixel smaller through `setSize` than through `setZoom`.

There is a second cause of drift. If the product height changes while the preset browser is open, the snapped zoom is computed against a different height. The stored `effectiveZoom` then differs from what the normal, closed layout would give. I want the snap to use one fixed reference: the frame's height at its normal size, with the browser closed. That value is known as soon as the wrapper is built. So I add a `normalFrameHeight` member, set it in the constructor to `productHeight() + kPresetBarHeight`, and snap against it every time. The obvious alternative is to keep reading the live height in `setZoom`. I reject it, because a live height is exactly what makes the zoom depend on transient layout.

The snapping arithmetic, including the rounding slack, should live in a shared `effectiveZoomFor(factor, height)`. Points-to-pixels conversion should go through one `zoomedPixels` helper. Both `setZoom` and `setSize` then use the same rounding, and the truncating cast in `setSize` goes away. On the preset bar side, the corner-grip drag should stop at whole percentages, since the label and stored GUI scale show whole percents. The next editor then opens at the dragged size. That belongs in `applyZoomEvent`, not in this wrapper.

For the save dialog, `runSaveFileDialog` currently drops the filter description and extension parameters entirely. I pass them on as a default extension on the `CNewFileSelector`, but only when the extension is non-empty. If the description is null I substitute an empty string. The selector can then recognise a name consisting only of the extension. I still need to check how each platform's selector treats a default extension, because it may append it.

Tests should pin down several things. At a factor that is a rounding error below 1.0, the frame is exactly its normal pixel size. For a range of zoom factors, `setZoom` and a later `setSize` at the same product size give identical pixel dimensions. The effective zoom is the same whether or not the browser is open when zoom is applied. Finally, the save dialog receives the extension when one is given and no extension when it is empty or null.